When copying or moving a tree onto an existing target tree, each target entry builds and stores its full display path up front, even though the path is only needed for error messages and replace prompts. Deep merges should not pay for this. Messages and prompts must still name the right path, including after a rename on collision.

Today `Target` carries `shown` as a ready-made string. `TakeFreeName` rewrites it after picking a numbered name. `Decide` quotes `target.shown` in the "folder and a file never replace each other" failure and passes it to `ConfirmReplace`. For entries of a walked target tree, that means building a joined path per entry. Most of those paths are never read. I want the path built only when asked for. The target will point at the tree's folder trail and its depth, and `Shown()` will compute it from that. The eager `shown` stays for targets outside a walked tree.

With that in place, `Decide` has to call `Shown()` rather than read the field. `TakeFreeName` should only rewrite `shown` when there is no trail. With a trail, the new `name` flows into the computed path by itself. The header comment on `Decide` has to stop promising that `target.shown` changes.

The trail's path building also needs its `Append` helper to leave an empty folder as a bare name rather than prefixing a slash.

Tests should pin down three things. The collision rename appears in the message path for both kinds of target. The folder-against-file error quotes the full nested path. A root-level entry of a trail shows no leading slash.